On the inertia-identification page, "读取参数", "写入参数" and writing the identified ratio into P0230 all talk to the drive on the GUI thread, one register after another. When the drive is slow or answers nothing, the window freezes for every unanswered transaction, and a hold-to-run stop that is owed can wait behind them. These actions should leave the GUI responsive. A second press should not start the work again, and the failures should still be reported row by row. The page should also stop squeezing its controls on top of one another when its area is small.

Today OnReadParams walks kRows and calls ReadReg with LinkWait::Bounded for each register, right in the click handler. It pops a box for a failing row as soon as that row fails. OnWriteParams builds each value from the tuning mode and calls WriteReg the same way. OnWriteResult parses the result box, writes P0230 synchronously, sets the gauge and returns a bool. With a silent drive the page therefore sits through a full reply window per row, which is nine reads or up to eight writes. That blocks the GUI thread. The page's CHoldToRun queue could also not send a pending stop until the loop ended.

The page already owns a worker through m_run.Queue(), a CMotionQueue. I'll post the work there as Kind::Other and not invent a second thread. That keeps all link traffic for the page serialized in one place. It also lets the row loop call queue.StopWaiting() and RunQueuedStops() before each row, so a stop never waits behind more than one transaction. On the worker I can use LinkWait::Block instead of Bounded, since waiting there no longer costs the GUI anything. Each row is its own transaction, and the link is taken for that row alone.

To keep the worker free of widgets, the GUI side turns the form into a list of jobs. Each job is a row index, read or write, and a value. The worker returns outcomes holding ok, the value and the error code. I capture LastLinkError right after each failing call on the worker, because a later transaction would overwrite it. queue.Done then hands the outcomes back to the GUI thread. For a read, the values are filled in first and the boxes come afterwards, still in row order. A failing row keeps whatever its box showed before. For a write, the success box appears only when no row failed.

Re-entrancy matters now that the click returns at once. A busy flag disables both buttons, and both handlers return early while it is set. If Post refuses, I clear the flag straight away so the buttons don't stay dead. The result write gets its own flag. OnWriteResult and OnGaugeClick ignore a click while a write is running. The gauge's timer tick kills itself once the write is done. StopWriteGauge also resets m_nTimerID, probably so that showing the page again doesn't restart a finished gauge. That depends on how the page restarts its timer on show, which still needs a look. OnWriteResult becomes void because its result is no longer known on return. I need to check the callers of the old bool return. The lambdas capture this, so I should confirm that the queue is drained or stopped before the page goes away.

Separately, InitLayout sets the minimum size to the mapped 680×380 template. Below that size the anchors keep the controls where they are, and the page scrolls instead of overlapping them. I'll update the OnSize comment to match.

The tests should press the real buttons, settle, and then check that the page is no longer busy. The existing expectations about register order, written values and the boxes for failing rows should hold unchanged. A silence fault with short reply timeouts keeps those tests quick. A probe should measure the longest GUI gap while the page reads and writes against a silent drive, and how long the worker takes.